Importing an old Paradox project table can hit a text field whose content is longer than the matching field of a new project table. The import should not go ahead silently in that case, because the new table would cut the text. The import should refuse the file instead and name the table, row, field and allowed length.

When valueOf reads a text field, it converts the text from the table's code page. It throws unreadableText if pxlib fails. Otherwise it returns the value, or null if the value is empty. It never compares the length with field.size, the size the new project table gives that field. An old table written with a wider alpha field can therefore hold text the new table would cut. I add a check right after the read: if value.size() is greater than field.size, it throws a RuntimeError with a new German message in oldTableMsg. That message names the field, row, path and size. Refusing the file fits the way other inconsistencies are already refused. Shortening the text quietly would lose data.

The header comment of readOldProjectTable needs to mention this refusal. The test writer needs a way to write a text field wider than today's width. I add a widths map to ParadoxTable, pass it through fieldOf, and update every existing aggregate initializer with an extra {}. A test should widen one field and write text one character too long; the import must fail with textTooLong. Text that exactly fills field.size should still import.